When saving the drag-cache settings fails, the values fall back to a remembered copy of "what the file held", and that copy can be out of date. It is not refreshed when a read finds the file already matching our values while a change is still unsaved. It is also applied to both settings, including one this process never touched. If the file then cannot be read, the user can end up with values they never had. A failed save should undo only the settings this process changed, returning each to the value it had just before the change.

Today the class keeps `lastKnown`, meant to mirror the file as the last read or save left it. `load` writes it in two places. When the file's text differs from our values, it takes the file's limit and keep. When the text matches our current values, it takes our values, but only if neither setting is unsaved. In that second case, with something unsaved, `lastKnown` is left as it was. When `save` fails, it overwrites both `maxBytes` and `persistOnLogout` from `lastKnown`, clears both unsaved flags and bumps `changes`. So a stale `lastKnown` becomes the live value, and a setting that had no pending change is still overwritten.

The need is simpler than mirroring the file. On failure I only have to undo what this process did. I record, per setting, the value it had at the moment it first became unsaved. `setMaxBytes` and `setPersistOnLogout` store the old value in `beforeChanges` only when that setting's unsaved flag is still clear. Several sets before a save therefore still roll back to the value before the first one. On failure I restore only the fields whose flag is set. The untouched setting keeps whatever `load` last gave it. With that, `lastKnown` has no purpose. `load` loses its bookkeeping, the matching-text case collapses into the early return beside the `changes` check, and the successful save no longer sets it.

The rest is tidying. `read` calls `load` and then returns the pair under the lock directly, instead of going through `current`. `current` moves next to the setters. In the header, `Values` moves below `load`, and the class comment now says the values are "as this process had them" when the file cannot be read. The `save` comment says the file is read again after a failure. I should check that the failure path really does go on to reload, which is probably what makes the values the file's again when it is readable.

Tests should cover these cases. Set the limit, force a save failure with the file unreadable, and check that the limit is back to its value before the set while `persistOnLogout` is unchanged. Set the limit twice before a failing save and expect the value from before the first set. After a successful save, a new set followed by a failing save should return to the saved value, not an older one. A failure with the file readable should leave the file's values.